Form fields drawn with the thin single-line grey border can look broken where neighbouring widgets overlap them, and the window tests have no way to notice this. Tests need to confirm that a field's outer edge is one unbroken frame of that grey, both as the field draws itself and as the window shows it with neighbours on top.

Right now the window fixture only sets up commands and opens the form. Nothing in it looks at rendered pixels, so a border clipped or painted over by an overlapping sibling passes unnoticed. I want a fixture helper that counts how many pixels of a widget's outermost one-pixel ring are not a given colour, so that zero means an intact frame. To see overlapping neighbours, I grab the parent over the widget's geometry rather than the widget alone. A flag picks between the two views, and it defaults to the widget alone. The header declares the helper next to a named constant for the border grey, and it needs the QColor include for QRgb.

I compare colours with RGB_MASK so alpha differences don't count. The ring walk covers the top and bottom rows in full, then the side columns without their end pixels, so corners count once. Grabbing with neighbours assumes the widget has a parent. A one-pixel-high widget would have its single row counted twice, which probably doesn't matter for real fields. Tests should expect 0 for a bordered field in both modes.